Large byte replies from the host reach the page only by being parked and fetched back in pieces, and that is slow for big files. An application module for the web process is meant to take such replies directly, but today the web context never loads it, so that faster path never runs. The context should find the module beside the executable in a build tree, or under the library folder where a package installs it, and load it with the sandbox still on. When the module is absent, the application should behave exactly as it does now.

Today `Application::build` creates the web context, enables the sandbox, sets the cache model and registers the scheme. It never tells WebKit where to look for web extensions. The scheme code now tries to hand large replies to the page through a memory file sent with a user message, and it falls back to the parked, piecewise path when no reply comes back. Without the module loaded, that fallback is all that ever runs.

I'll find the module relative to the running executable by reading /proc/self/exe. I'll try two folders: a "web-extensions" folder next to the binary, and "../lib/corvantel-diraz/web-extensions" for an installed layout. I only accept a folder that actually contains diraz-web-extension.so, and I canonicalize it so the "../" goes away. A compiled-in install prefix would break running from a build tree, and an environment variable would be one more thing to set, so the executable's own location is the simpler answer. Every failure, whether the link can't be read or the file is missing, returns nullopt, and then nothing is configured, so behaviour stays as before.

The sandbox is enabled, so a folder outside /usr probably isn't visible to the web process. I'll add it to the sandbox read-only when its path doesn't start with "/usr/". Extensions have to be set before any web process starts, which this placement in build() satisfies. A test should check three things: that the build-tree and installed layouts both resolve, that a missing module leaves the extensions directory unset, and that large replies still work through the fallback.